The export test only compares a message window's title and text. It never checks where the host places the window. The "Could not find HALMOR_PRODUCTS directory." error should be pinned to appear at the cursor, so that a change to its placement gets caught.

The export test expects exactly one "Error!!!" window reading "Could not find HALMOR_PRODUCTS directory." when HALMOR_PRODUCTS is unset, and the files are still written. The Message it builds has only a title and a text. The tool-host tests already treat a window's position as part of what was shown: their old strings carried a trailing 0 or 1, and they are moving to the shared hlm_test helpers whose Message has a third position field, compared with UF_UI_MSG_POS_TOP or UF_UI_MSG_POS_CURSOR. The fixture that previously defined a two-field Message is also switching to hlm_test::Message, probably through plugin_fixture.h.

So this expectation needs a position as well. I give it UF_UI_MSG_POS_CURSOR, which matches other user-facing warnings such as the unsupported tool-type message. That needs uf_ui.h included here. With Message compared by value, the count of exactly one match now also checks placement. I still need to confirm that the export code really shows this window at the cursor.